Parts of this print test file are not laid out the way the project's formatter wants. Three places are affected: the pdftoppm call in hasColour, the line that builds the copied deck's path, and the first entry of the Rows table. Running the formatter rewrites them, which adds noise to unrelated work. The file should match the formatter's output, and the tests should behave exactly as before.

Three spots in the file are out of step with the formatter. In hasColour, the argument list for starting pdftoppm is hand-aligned under the opening brace, one flag and value pair per line. The deck path in the settings fixture breaks after the `+` and continues under the call's parenthesis. The first entry of Rows, DeckSavedWithHandouts6, packs its name, deck file and empty settings initializer onto one line before the lambda. The formatter places all three differently. It moves the brace-enclosed list to its own indented lines after pdftoppm. It breaks right after the `=` so the deck path fits on one line. It puts each member of that first Rows entry on its own line, probably because the empty `{}` sits beside a trailing lambda. Since other files are being touched alongside this one, I want this file to come out of the formatter clean, so later diffs carry only real changes.

I take the formatter's output as it is and do not hand-tune a different wrapping. Another hand layout would just drift again. Nothing else in the file changes. The arguments passed to pdftoppm, the 30000 ms wait, the path built from the token and GetParam().deck, and the check that DeckSavedWithHandouts6 prints two pages all stay identical, and the other Rows entries keep their current form. No new test is needed. What matters is that the file still builds, the parameterised tests run as before, and a formatter check on this file reports no changes.